When a directive line in a template section is indented, the checker says nothing. Yet the run does not treat it as a directive and writes the line into the generated file as plain text. The checker should warn about such lines, so template authors find out before a run produces broken output.

In checkBody, a line counts as a directive only when its first character is '@', in which case it goes to blocks.directive. Every other line that does not begin the next section goes to checkPlaceholders as text. So an indented "@..." line is checked only for placeholders. The run probably treats it the same way and copies it out verbatim, which is the silent failure. I want a warning on exactly these lines, placed at the column of the '@'. The message says that directives begin in the first column.

To avoid noise I won't flag every indented '@'. Lines such as an indented decorator or an email in text are legitimate. I only warn when analyseDirective on the trimmed text recognises a directive, meaning its used count is nonzero. I skip only spaces and tabs. Whitespace-only lines and empty lines fall through to the placeholder check as before. Flagged lines no longer get a placeholder check, which seems acceptable. Tests should pin down several cases: an indented known directive warns at column first + 1, an indented non-directive '@' stays silent, and a column-one directive behaves unchanged.